The assistant's "you just said that" remark is unreliable. If I ask for my calendar again, even in the very same words, it should simply show the calendar again, never treat the request as a repeat. A chat sentence should get the repeat remark only when it is my immediately previous sentence, whoever answered the sentences in between. Today that judgement goes wrong when an appointment was told in between, when the earlier reply named me or gave the time, or when several sentences came in one input. Repeating a request should get it answered, and a false "repeating" remark sounds broken.

The repeat check seems to compare the incoming sentence against the wrong record. My guess is that it keys off whatever the chat brain last answered, or off a reply it recognises as its own, rather than off the user's own previous sentence. That would explain each symptom. A chat sentence said again after an appointment is flagged anyway, because the appointment handler's turn is skipped. A reply that names the user or tells the time no longer matches the stored text, so a true repeat goes unnoticed. A calendar request said twice falls into the chat path's repeat logic instead of opening the calendar. I still need to trace exactly where the previous sentence is recorded, and whether the calendar and appointment handlers update it, before I touch anything.

The fix I want is to record the user's previous sentence every time, whoever handles it. Recognising the brain's own replies must also survive the user's name or the time being put into the reply. Calendar requests should never go through repeat handling at all. I could instead special-case calendar phrases inside the repeat check, but that leaves the underlying bookkeeping wrong for every other intervening handler. One edge case needs care: an input holding several sentences. There, the last sentence of the input becomes the previous one. So "appointment. Tell me about your brother" followed by "Tell me about your brother" is a repeat, while the reverse order is not.

The GUI test that brings the appointment book back now asks with "show my calendar" a second time, in the same words as the first. It is the case most likely to have tripped the false repeat. Its comment should say that the appointment in between is the previous sentence, so the request is no repeat.

The new test is table-driven. For each case it resets app.conversation, removes apptmnts.dat and clears the transcript. Before every sentence it clears ui->windows, so only the last sentence's windows count. It pins down three things. Any case that mentions the dentist appointment must have it in the calendar. The final reply carries one of the repeat remarks exactly when the case expects it. And the last sentence opens frmVelCal alone, or no window for chat. The cases cover calendar requests with and without an appointment between, "What's on my calendar?" twice, chat twice with and without an interruption, the name and time replies, and both orders of a two-sentence input.